The attack/release analyser drops audio whenever the UI reads its histories. While the UI copies the rise and fall times, the audio thread skips that block's analysis entirely, including any pending reset, so the histories get gaps. A fresh analyser from a preparation can also end up installed, and the old one freed, on the audio thread. The UI should get rise and fall histories that always come from the same block. The audio thread should never skip analysis, wait, or allocate or free memory because of the UI. Copying returns false until histories are first available.

Today a mutex guards `attackReleaseAnalyzer`. `Analyse` only `try_lock`s it, and if the UI thread holds the lock the whole call returns early. The header says as much: the analyser is skipped for a block while the UI copies its histories. That means the reset request and `Process` are both lost for that block. `Prepare` has the same problem in another form. If it cannot take the lock, it parks a freshly `new`ed analyser in `pendingAnalyzer`. `InstallPendingAnalyzer` then installs it at the start of the next `Analyse`, and `reset` frees the old analyser on the audio thread. The header also declares the rise and fall copy separately (`CopyAnalyzerHistory`). If each of those calls takes the lock on its own, which it probably does, the two histories can straddle different blocks.

I want to drop the mutex and replace it with a request/fill hand-over through a single atomic state: idle, requested, filled. The UI thread owns two snapshot vectors. It sizes them to `historyLimit`, which `Prepare` and the constructor publish with a release store. Then it sets the state to requested. At the end of every `Analyse`, after the reset and `Process` have run whatever the UI is doing, the audio thread checks for a request. If there is one, it copies both histories with `CopyTo` into the snapshots and stores filled. Both histories are written in the same block, so they are consistent with each other. Whoever does not own the snapshot never touches it, so nothing has to lock.

The hazard is a `Prepare` that makes a larger analyser after the UI has already sized its snapshot. Resizing on the audio thread would allocate, so `HandOverHistories` compares capacities against the current sizes. If either is too small, it leaves the request pending for a later block. The UI side (`TakeHandOver`) probably needs to notice a stale size and re-reserve against the new limit on its next request, and I still need to check that it does. Once no UI thread can touch the analyser, `Prepare` can just assign a new `unique_ptr`. The `pendingAnalyzer` path, `InstallPendingAnalyzer` and the custom destructor all go away. The constructor always creates an analyser, so the null checks in `Analyse` are no longer needed.

The UI API changes meaning. `CopyAnalyzerHistories` returns the last hand-over taken, asks for the next one, and returns false until a first hand-over exists. The single-history form keeps the pairing: taking the rise times takes a fresh hand-over if there is one and asks for another, and the fall times then come from that same hand-over. The UI therefore has to keep `riseTaken`/`fallTaken` and `snapshotTaken` for itself. `Analyzer()` is now documented as readable only while no block can run. I need to check its callers in the editor and tests against that rule. The `<mutex>` include goes.

Tests should pin down five things. A first copy returns false. After a request and one block, the copy succeeds and the rise and fall results match the analyser's histories from that block. Analysis and pending resets still happen on blocks where a request is outstanding. After a `Prepare` that raises the limit, a stale-sized request is deferred rather than filled short, and it is eventually served once the snapshot is resized. `Analyse` performs no allocation while serving a request.